Alpha-blended copies that go through run-length alpha rows are slower than they should be on large buffers. Each row sits a page or more away from the previous one, so every row begins with cache misses on the source colour row, the destination row and the alpha row. The blend should keep its exact output but stall less per row, so big blits get faster.

Today AlphaBlendCopy walks rows from top to bottom. For each row it takes the source colour row, the alpha row and the destination row for that line and blends across that row's alpha runs, clipped to columnFirst..columnEnd. With a large row stride, each new row lands far enough from the last that the hardware prefetcher has to start over. So the first touches of each row miss in cache.

My plan is to issue software prefetches a fixed number of rows ahead (four). For every run in that future row, I prefetch the first clipped pixel in the source colour row and the alpha row, and the matching destination pixel offset by shift, with write intent. Runs after the clip end are skipped with a break, which assumes runs are ordered by start. That is probably true of AlphaRuns but needs a check. I prime the first rows before the loop and guard each prefetch with row >= bottom so nothing reaches past the clipped area. I pick only the run starts and not every cache line because once a run is under way the hardware prefetcher handles the rest. Prefetching never faults and does not change results, so a test only needs to confirm the blended output is unchanged, including blits shorter than the lookahead. The speed gain can only be checked with a benchmark.